Closing an exposure series, whether by a new project or by a load that kept nothing, should blank the HDR phase display at once. Today that depends on whichever workflow closes the series remembering to ask, which is fragile. Opening a new series should leave the display as it is.

Right now the HDR phase display is emptied only when someone asks for it. The project workflow calls a clearExposureDisplay service during NewProject. The series-load workflow reaches the HDR phase through callbacks and closes the series itself when a load keeps nothing. So every path that closes a series has to remember the display. That is why the load path's comments still list the HDR phase display among its callbacks. I would rather have the HDR phase follow the session's closing of the series on its own. Once it does, the project workflow's clearing service and the load workflow's display callbacks can go, and the log reads "series closed" before "exposureEditing".

A new series is different. Its display waits for the set-up after its load, so NewSeries must not touch the display, even when it replaces an open series. The test should start from an open series with editLatitude, saveResult, postProcessing and showHistogram enabled. A second NewSeries must leave all four enabled. CloseSeries must disable all four. Neither step should ask the window for anything, so the call record stays empty.